The power adjustment link still relies on the program's process-wide state (port, language, image), so a tool or test cannot drive it with its own. It should be given these like the read and write links, and its identification reply should be measured exactly.

The shared serial link no longer reads globals. It asks LinkInputs for the port, language, model code and password, works on a RadioImage it is handed, and reports every port-open attempt through the view. WriteLink already passes inputs and image down to its base. PowerAdjustLink still has the old three-argument constructor, so its constructor has to take LinkInputs& and RadioImage& and forward them. The window that builds it also has to change. A test can then give it a simulated radio and fixed inputs.

The base now keeps track of where "RT410" stands in RecvBuf and how many bytes it has taken. It also empties the input before a waiting frame leaves, so leftovers of a reply are not read as the start of the next one. That probably means each link declares how much of its identification reply it consumes. For power adjustment this is the five identification bytes, one further byte, and the low and high level bytes: eight in all. I override IdentificationBytesUsed to return 8 rather than guessing in the base.

A test should check three things: with "RT410" at each start position from 1 to 4, both levels are read from the right bytes; extra trailing bytes do not disturb the next frame; and the port comes from LinkInputs at every open.